When a channel name tool (capitalise, upper case, add text, remove leading tag, find and replace) runs over a large playlist, the window freezes and its progress window stops moving until the whole walk ends. The tools should let the window keep updating during long walks, without changing what they do to the names.

Today ChannelNameTools holds only the connection and the table pair. Each tool runs its rewrite as one transaction through rewriteChannels, which walks every row in a single pass and never yields. On a big playlist the event loop gets no turn, so the progress window looks stuck. The library shouldn't know about Qt's event loop. So I'll give ChannelNameTools an optional callback, stored beside db_ and tables_. Each tool passes it down to rewriteChannels, which hands it to the row walk, where it is called at most every 50 ms. The helper in the editor can then install processEvents and leave user input out. The callback must not touch the store's connection, because it runs in the middle of the transaction. I'll state that in the header comment.

A throttled callback is better than having callers split the walk into chunks, because each tool stays one savepoint and a failure still leaves nothing behind. The callback defaults to empty, so existing callers behave the same. Every tool has to forward it, and that includes addText, which calls rewriteChannels directly. The test should build a large playlist and run each tool, including a group scope. It should check that the callback fires and that the changed-row count and the resulting names match a walk with no callback.